The UDP transport's inbox caps how many datagrams it holds but not how much memory they take. A burst of large datagrams (up to 64 KiB each) can therefore pile up a lot of data before anything is dropped. The inbox should also be bounded by the total bytes it holds. Datagrams past that bound are read and dropped, as they already are past the count limit.

Today readSocket loops up to kReadsPerNotification times while hasPendingDatagrams is true. It drops a datagram once the inbox holds kInboxLimit entries, and readOne asks pendingDatagramSize itself, falling back to 65536 bytes. So with 4096 entries the worst case is roughly 4096 full-size datagrams held. I'll keep a running m_inboxBytes, add a kInboxByteLimit, and drop when adding the datagram would exceed it. The count limit stays as it is. Tracking only works if every path keeps the total right: it grows on push, shrinks in receiveDatagram by data.size(), and resets in closeDatagramSockets when the inbox is cleared. The "woken with nothing to read" fallback currently pushes under its own inline check and doesn't count the drop, so I'll share one keep helper between both paths.

Since readOne would otherwise ask for the size a second time, I'll have the loop call pendingDatagramSize once. It ends when the size is negative and passes the size into readOne, with -1 meaning unknown. A test should fill the inbox with large datagrams, check that it stops at the byte limit and that m_droppedDatagrams grows, and check that taking datagrams out frees room again.